The wrapper template for a value paired with its recorded problem is being renamed from Part to Field. PackUpdate's members still use the old name, so this header no longer matches the code around it. It needs to use the new name so the project builds consistently.

PackUpdate keeps two optional wrapped values. The member replaced_ holds the weapon entry it replaced, and shared_before_ holds the shared texts it replaced when it took the shared files. Both are declared as std::optional<Part<...>>. The helpers in the implementation file, earlier_assets and weapon_entry, and the local entry in the PackUpdate constructor are moving to Field<WeaponEntry>. Those values flow into replaced_, so the member types must follow or the assignments stop compiling. I could keep a Part alias for compatibility, but a second name for the same template would only invite drift. I'd rather rename every use outright. The longer type names push the trailing comments one column right, so I'm realigning the whole member block, including incoming_, stale_ and stored_, to keep the columns tidy. Nothing changes in behaviour.

The other uses of the template still need a search. That includes PackState, the metas handling and any test code, and in particular anywhere the member type is spelled out, not deduced. A clean build is the main check. The existing tests for replacing versus adding a weapon and for taking the shared files should pass unchanged, which confirms the rename is purely nominal.